The simulation engine uses one-based arrays such as the stage table, supplier and customer links, and period histories. Every access is spelled out as a `static_cast<std::size_t>` subscript. That repeats the same noise everywhere and hides the indexing convention. I want one uniform, readable way to write these accesses across the engine, with no change in behaviour.

In this file, `AddStage` increments `NumStages_` and then uses that count as the slot index into `Stages_`, with the count itself as the stage number. `ClearModel` resets slots 1 through `NumStages_`. Both write `Stages_[static_cast<std::size_t>(N)]` inline. The other engine files follow the same pattern for `Suppliers_`, `Customers_`, histories and the demand window's `Limits_` and `Cumulative_`. I am adding a small shared header, `engine/OneBased.h`, with an `Elem(container, int index)` helper. Each of these sites then switches to `Elem(Stages_, N)`. That gives the intent a name instead of a cast, and it leaves a single place to add a bounds assertion later.

I prefer this to wrapping the containers in a new one-based type, because that would touch every declaration and the places that size them. A test only needs to confirm the behaviour is unchanged. That means adding stages up to the limit, getting `nullptr` beyond it, and checking that after `ClearModel` the slots are empty and the count is zero. `Elem` must return a reference so that assignment and `.reset()` still work.